Several source files no longer match the project's automatic formatting. Long chains of colour macros and string literals are wrapped by hand, continuation lines sit at uneven indents, and there is a stray double blank line. Running the formatter over these files rewraps a large number of lines, so every later change picks up unrelated whitespace noise and a format check would fail. The wanted outcome is that these files already match what the formatter produces, so reformatting leaves them unchanged. Nothing the program prints should change: banners, ornaments and help texts must stay byte-for-byte identical.

The code in this file builds its console output from long runs of adjacent string literals with colour macros such as C_YELLOW, C_BLUE and C_BOLD_YELLOW spliced between them. Three places use this pattern: `print_ornament`, which draws one of three ornaments depending on whether `cfg.molk_workmods` contains '5' or '4'; the banner in `show_lists_command_line`; and the help tables `kCartothequeHelp` and `kFillingRules`, which also use the `Q(...)` macro inline. At some point these were wrapped by hand. Their continuation indents no longer match what the formatter would produce, and there is an extra blank line after `show_lists_command_line`. Each time the formatter runs it rewrites all of this, which is why the tree drifts.

I want to bring these spots, and the matching ones in the other files, into the exact shape the formatter emits. I will not argue with the formatter by hand-tuning the layout or by adding off/on guards around the art. Guards would keep the ASCII ornaments visually aligned in the source, but they would create another set of exceptions to maintain. Since the drawings are built through `%s` indent parameters anyway, the source layout says little about what appears on screen. Accepting the formatter's output everywhere is the only option that stays stable.

The key point is that all of this is layout only. Adjacent string literals concatenate at translation time, so moving a break between two literals, or between a macro and a literal, does not change the resulting string. This holds even where the new wrapping looks odd. For example, the formatter splits "are one and the same record;" into "are one and the same " followed by "record;". It moves "::::" C_BLUE "|\n" onto its own line. It puts the argument of `Q(` on the next line. In every case the characters and their order are the same, so the strings are identical. The argument lists passed to `molk_strf` also stay the same: five `i` for each ornament, and the same sequence of `i`, `pick(...)`, `cfg->filename_list`, the `yaz() == 1 ? '-' : ' '` character, `keys` and the trailing `i`s for the banner.

The edge cases I need to watch are places where whitespace inside a literal could be disturbed, and places where a literal could be lost or duplicated during rewrapping. The spaces that make up the ornaments live inside the quotes, so they are safe. Still, I should compare the token sequence of each rewrapped call against the old one. That matters most in the Russian and English pairs in the help tables, where one missing `" и "` or `";"` would be easy to overlook. Removing the blank line before the anonymous namespace has no effect on the program.

The same treatment is needed in the other files that were formatted the same way. These include the `molk_strf` call that builds the dated file name in `one_file_name_guard`, the `pick` headings in `decyph_one_list`, the `variable_line` call in `show_one_list`, and the `yaz() == 1 ? C_RED ... : C_RED ...` notices in `records_limit_notice` and `lists_limit_notice`. I will probably reformat the whole tree in one pass so that nothing is left half-converted.

A test should confirm that the output has not changed. That means capturing what `print_ornament` prints for a '5' mode, a '4' mode and the default, the banner from `show_lists_command_line` in both languages, and the rendered help groups, then checking that they are byte-identical to the previous output. After that, running the formatter in check mode over the tree should report no changes.